When a photo carries an EXIF orientation tag, the direct decode to a BGR matrix reads and decodes the whole file a second time just to turn it. For camera and phone photos, which are very often tagged, that doubles the decoding cost. I want each file decoded once, front to back, for all eight orientations. The resulting pixels must be exactly the same as today's.

Today `decode_to_bgr_mat` loads the buffer with sequential access and runs `check_pixels`. If `vips_image_get_orientation` is above 1, it loads the buffer again with random access, because `autorot` needs that. It then calls `to_rgb`, reads the image in 64-row strips through a `VipsRegion` and converts each row with `cvtColor` from RGB to BGR. Always loading with random access would avoid the second decode, but it would probably make libvips hold more of the image while it is read. Instead, I plan to pull the RGB pixels once from the sequential load into a `cv::Mat`. I will move the strip loop into a helper for that. Then I can drop the source image, wrap the matrix with `new_from_memory`, set the saved orientation on it and do the turn in memory. This is valid because colour conversion and turning commute. The matrix has to outlive the wrapped image, and the orientation must be read before the source image is released.

The test should build a gradient image and write it as a JPEG tagged with each orientation from 1 to 8. It then checks that the direct path matches `decode`, then `apply_orientation`, then `to_rgb`, then `to_bgr_mat`, with a maximum difference of zero. It should also check that orientations 5 and above swap the axes, giving 48 columns instead of 64.